The helper that checks for a finite non-negative value is wrapped across three lines. Its sibling for finite positive values fits on a single line. The two should read as a matching pair, so the header stays consistent and easy to scan. Behaviour must not change.

Right now finite_positive sits on one line, while finite_non_negative spreads the same shape of body over three. The comment above them describes them as a pair of ordered comparisons: NaN fails both tests, and +inf fails the upper bound against std::numeric_limits<double>::max(). The uneven layout makes them look like they differ in more than just > versus >=, and that hides the one real difference. Collapsing the second helper onto a single line lets the two be compared at a glance. The single-line form does come out longer than the wrapped one. If the project runs a formatter with a column limit, I should check that it accepts this line and won't re-wrap it. Otherwise the other option is to wrap both helpers the same way.

This is a layout-only change. The body stays value >= 0.0 && value <= max, and it is still inline bool, so no caller changes. The existing tests already cover the edge cases: zero passes, negative zero passes, NaN fails, +inf fails, and the largest finite double passes. They should keep passing as they are, and no new test is needed.